The row-model test keeps its own private helper that lists a model's row ids. The view tests already share a support helper that reads the tags from a model. I want this test to use the shared helper, so one reading of a model's rows serves every suite and the copies don't drift apart.

In this file, a local `ids(const RowModel &)` walks `rowCount()` and collects `model.row(i).id`. The reconciliation test then compares that list with the requested ids. The shared view-testing support already has a `tags` helper, and other view tests use it. The meetings view test, for example, calls `tags(rows)`. So I'll include the shared support header, delete the local `ids`, and call `quorvale::test::tags(&model)` instead. I qualify the name fully because this file probably doesn't bring that namespace into scope. The local `rows` builder stays.

One catch: the shared helper reads through the item-model interface, probably `TagRole`, and not through `RowModel::row(i).id`. The swap only holds if each row's tag equals its id. The `rows` builder gives every row its id, and the test already reads `TagRole` back from persistent indexes, which supports that. I still need to check that `tags` accepts a `RowModel` pointer and reads the role I expect. After that, the test should still assert that rows end exactly as asked and that surviving indexes keep their tag.